Undoing a global change handles a contact badly when it was edited again after the change. Right now the old version is put back into the next empty row of the group while the newer edit stays in place, so the same contact appears twice. Edits made only to a contact's notes after the change are not noticed at all, and undoing overwrites them. What is wanted: a contact changed since a global change is not undone. The later edit stays, the old version stays in "Recently deleted…", and the user is told why.

Today restoreKept asks placeFor where each kept contact should go. placeFor puts it back in its own slot when stillAsLeft says the slot holds what the step left there. Otherwise it falls back to nextEmptySlot. That fallback suits deleted contacts, where a copy in an empty row is a fair restore. It is wrong for a global change. That step changed the contact in place, so a slot that differs now means the same contact was edited since. Putting the kept record into another row then creates a second copy of it. The check also looks only at the record bytes, so a notes-only edit after the change passes as "still as left" and gets overwritten by the kept notes.

I'll give placeFor the step id and its KeptWhy. For a GlobalChange step it also compares notes. The kept notes are read from keptNotesPath when c.hasNotes is set, and the current notes come from notesFilePath for the slot. An absent file counts as empty on both sides, so a contact that had no notes and still has none matches. I'll only add this notes test when the left record is named. If the step left the slot empty, any later occupant counts as a change under stillAsLeft, and notes there are not the contact's own. For other step kinds the notes test always passes, so they behave as before.

A named contact from a GlobalChange step that fails either check gets no slot, and an out-parameter flags it as changedSince. placeFor could instead return a reason enum, but the result already carries toSlot and the wording only needs the one extra flag, so a bool on RestoredContact is the lighter path. Unnamed left records, and every other kind of step, still fall through to nextEmptySlot as before. Because toSlot stays empty, the existing code skips putBack and letGo. The kept contact therefore stays in the list and can be undone later, once the user sets things back.

restoredText needs its own line for this case, checked before the "no empty row" case. The message names the contact, its row, and the group, says the later change is kept, and says the earlier version stays in "Recently deleted…". The RestoredContact struct needs the new field, defaulting to false, and that still needs a look in its header.

The test should edit one contact's record and another's notes after a global change, then undo. Both must come back with changedSince set and no toSlot. Both later edits must be intact, and no duplicate may appear in a spare row. The report must say each was not undone, and the step must still hold both contacts. Then, after the notes are set back to their kept text, undoing again must restore that contact in place with its notes.